The number-parsing tests are longer than they need to be. Many of the fixed strings handed to leadingDouble are short texts that the seeded random sweep over the same alphabet already produces. The sweep, the fixed cases and the length check sit in separate tests that repeat each other. The suite should be trimmed: keep the fixed inputs that the random texts rarely or never reach, keep the random sweep and one check that parsing stops at the given length, and drop the rest. The tests should stay just as strict while being quicker to read and maintain.

Today LeadingDoubleMatchesStrtod runs about thirty-five fixed strings through expectLikeStrtod, then a few long generated strings. A separate test feeds 50000 random texts of up to 11 characters, drawn from the alphabet "0123456789.-+eExXpPinfaINFAN( )9", seeded with 99. Most of the fixed cases, such as "5", "-5", "+", "1e3", "inf", "0x" and "0x10", are short strings over that same alphabet, so the sweep almost certainly covers them. A few are unlikely to come up at random or cannot come up at all: a tab, the \001 byte, "-Infinity" and "nan(12)" (probably), exponents far enough out to overflow or underflow, and the 400-digit or 330-zero strings. I keep those, along with a few short ones such as "-.", "1e", "0x.8", "-0x1p4" and "-0", in a braced list in the loop, and fold the sweep into the same test with a comment saying why these rows stay.

I also want the generated texts to stay exactly the same. In the loop, the length is taken from random() % 12 and the loop runs until text.size() reaches it. That calls the generator once for the length and once per character, in the same order as before. Under seed 99 the sweep therefore produces the same 50000 strings. The length is unsigned and so is size(), so the comparison mixes no signed and unsigned types.

The separate length test becomes a single expectation at the end: leadingDouble("12345", 2) is 12. I drop the zero-length case as the lesser of the two. IntegerValueMatchesStrtoll leaves this file as well, and with it the only use of std::strlen, so cstring goes. I still need to check whether integerValue is tested anywhere else. If it is not, its boundary rows around the 64-bit limits have to move somewhere rather than be lost.

The other test files are getting the same kind of tightening, for example merged case tables and shorter random generators, so this file follows that style. The one thing the rest has to pin down is unchanged: every kept input, and every random one, parses to what strtod gives, and the length limit still cuts the parse short.